When `rurctl mail-queue --flush` goes through the service, it reports "N of M mails sent" as the difference between the outbox before the flush and after it. That figure is wrong whenever another sender settles mails while the flush runs. It also never says whether a mail left the outbox because the server refused it for good or because it was given up. The service's flush call should return what the flush itself did with each waiting mail, so the command can print true counts and point the user to the day log.

Today ManagerObject::FlushOutbox returns nothing. Through ChangeMail it runs MailCenter::FlushOutbox on the engine and returns an empty Failure. The client counts the outbox before and after and subtracts. Another process may deliver or remove mails in between, and refused or given-up mails also leave the outbox. So "sent" counts things this flush never sent, and the user cannot tell the outcomes apart. The mail center is gaining a FlushReport with tried, sent, refused, givenUp and settledElsewhere, so the service only has to carry that report back over the bus.

ChangeMail has a fixed shape that returns an empty result, so I can't reuse it. Instead I do the authority check with kActionManageMail myself and keep the same wording, "sending the waiting mails". On refusal I return the error. Otherwise I post the flush to the engine and then post the reply back onto the bus context, so the reply is sent from the bus side, as GetOutbox probably does. I return a string-to-variant dictionary with uint32 counts under "tried", "sent", "refused", "given_up" and "settled_elsewhere". A dictionary is easier to extend than a fixed struct signature. The method signature changes, so the interface declaration and any introspection XML probably need the same change. While I'm here, GetOutbox should pass recipients and last_error through BusTexts/BusText like the other text fields, so odd bytes can't break the marshalling.

The client now reads the five keys with Read<uint32_t> and still lists what remains waiting. The in-process CLI path uses the same report. A test should pin the key names and types, and check that a refused caller gets the error without any flush. It should also check that "N of M sent" follows the report, not the outbox sizes, when another sender removes a mail during the flush.